Undo does not cover ordinary edits in the main window. Changing a dimension box by typing or picking an entry, editing a cell of matrix 1 or 2, or pressing "Copy to Matrix 1" or "Copy to Matrix 2" should each become one step that Undo reverses as a whole. That whole includes the grid resize, the labels and the dimension check that follow from the change. Several keystrokes typed into one cell should undo together, while a cut, a paste or a menu delete should count as separate edits. Without this, a slip in a box or cell cannot be reversed.

Today the form wires each dimension combo to a change handler that only captures the box and calls SetText inside RunHandler. The two copy buttons call Button1Click and Button2Click directly through the runs helper. The editable grids m1 and m2 are built with their key filters and nothing else. Nothing tells the workbench where one action of the user begins and ends. A single box change fans out into a grid resize, label updates and a dimension check, so Undo has no way to tell which of those changes belong together.

The form is the right place to draw those boundaries, because only here is it known that the user, and not some program path, started the change. DimensionBox::SetText is also reached from Workbench::SetSizes and the new SetBoxTexts, from PasteMatrix and from the practice code's ShowTaskSteps. Those callers are being given their own named steps, such as PasteMatrix and ShowTheSteps. Opening a step inside SetText itself would therefore misname those actions or split them into several steps. Instead I open a scoped step object around the call at the point where the user's action enters. For a box I do it inside RunHandler, so that if the handler throws, the step closes as the stack unwinds. That way a failed handler cannot leave a step open.

Each box needs its own step name, so the textChange factory now takes a UserStepName along with the box and captures this in order to reach wb_. The combo helper passes Rows1Change, Cols1Change, Rows2Change and Cols2Change. The copy buttons get the same treatment with CopyToMatrix1 and CopyToMatrix2 wrapped around their click handlers. butGo and Exit stay as they are: the product is not the user's work, and the practice code's comment says the product and its log are not the user's work and stay.

Cells are harder because the form cannot see how a change was made. The grid's editor now tracks the kind of edit in progress: typing, cut, paste (from the clipboard, a drop or a middle click) or delete from its context menu. The grid exposes SetEditStep, which hands the form the edit kind together with a write callback. For m1 and m2 I install a callback that opens a step named by CellEditStep(matrix, edit) and runs write inside it, again under RunHandler. The comment here says that typing on in one cell adds to the same step. That merge probably happens in the step machinery keyed on that name, and I still need to check that it really stops at a cell change or at a different edit kind. m3 shows the product, so it gets no edit step.

Nesting still needs a look. A box change made inside an outer step, for example through SetBoxTexts during a paste, should fold into that outer step rather than start a second one. I should confirm that the step type handles being opened while another is already active.

Tests should pin down the following. Changing rows1 and then undoing restores both its text and the grid size. Typing several characters into one cell undoes in a single step, while a following paste into the same cell undoes separately. Each copy button undoes as one step. A handler that throws leaves no step open, so the next action records normally.